The host program cannot reach the tag's EEPROM or its flash bad-block data at all. A service engineer has no way to read, write or clear EEPROM bytes, write a file into EEPROM, query the flash chip identity, list bad blocks, or rewrite the bad-block records from the tag's bad-block table file. A brand-new tag whose EEPROM was never configured also goes unnoticed and runs as if it were set up. The expert service menu should offer these operations. At the start of a session, an unconfigured tag should be detected and the user offered the chance to configure it.

Today `host()` syncs, runs `identify_device()`, then calls `sync_if()` twice in a row before entering `session_loop()`. The expert switch in `out_service_expert()` stops at board SOC ('4') plus the mode keys, and `INMENU` has no entry for an EEPROM read reply. The new EEPROM and parameter-store code provides the pieces. `geteepromlocn` packs an address and byte count, or returns NULL on bad input. `eepromread_resp` prints a hex dump. There are also `eepromwrite_req`, the flash helpers and `badblkwrite`.

I add menu keys '5' to '8' and 'c', 'd', 'w'. Read and clear go through `geteepromlocn(2)` and send nothing when it returns NULL, so a typo costs no message to the tag. I map `REQ_EEREAD` to `eepromread_resp` in `INMENU` so the reply to an expert read gets dumped. The includes for the EEPROM, flash and params headers come with this.

For the configuration prompt I put a small `offer_configure()` between the two back-to-back resyncs. It returns at once unless `eeprom_isinstalled()` reports 0, asks y/n on stderr, and calls `eeprom_install()` only on 'y'. One sync still comes before it and one after, so `session_loop` starts from a freshly synced link even if installing went wrong. Each sync can be abandoned, and in that case I skip straight to `releaseif`. I run the check once at session start, not inside the loop, so it does not nag on every menu pass. The session-start test should pin the exact frame order: SYNC, BOARDID, SOC, SYNC, then the EEPROM read that probably comes from the configured check, then SYNC and TIMESET when the user quits with 'q'. The test's name should change to match.